Each screen that takes a typed name decides on its own what counts as "blank" and what gets trimmed, and they disagree. The house-name screen trims only ASCII white space, so a name made only of non-breaking or other Unicode spaces passes validation and is sent to the cloud as the place name. Renaming, registration and the Wi-Fi fan form each follow yet another rule. A name of white space alone should be refused the same way everywhere, and accepted names should be trimmed the same way everywhere.

On the house-name screen, `trimmedWhiteSpace` strips " \t\n\r\f\v" from both ends. `validateHomeName` rejects the text when that result is empty, and `createPlace` stores that result in `place.name`. Because only ASCII characters are stripped, U+00A0 or U+3000 survive. The check passes and the stray spaces go into the request. The rename screen trims only " \t". The registration screen just tests `empty()`. The Wi-Fi edit form already handles tab, space and the Unicode space set through UTF-16. So the same input gives different results depending on the screen.

Rather than widening this one local function, I'll move to a shared header that provides `trimmedTypedName` and `isBlankName`, and delete the local copies: `trimmedWhiteSpace` here, `RenameViewController::trimmed`, and `EditWifiDeviceViewController::trimmedName` with its `isBlank` helper. Registration then uses `isBlankName` in both `validateName` and `registerAction`. Keeping three near-copies would just let them drift apart again. The Wi-Fi rule looks like the right base, since it is the only one that knows about Unicode spaces. One edge case needs care. The old house-name trim also stripped \n, \r, \f and \v, and the shared rule probably does not treat those as blank, so I should confirm how the shared rule handles them at the ends.

Existing tests that call `trimmedName` directly move to `trimmedTypedName` and keep their expectations. For example, "\t Study Fan \u00A0" becomes "Study Fan" and an interior newline stays. New tests should check two things. A house name of only Unicode spaces must bring up "Enter your House name". A Wi-Fi name of white space alone, typed and followed by an immediate tap on Done, must leave the fan's stored name unchanged.